The stream canonicalizer tests, the parse-limits tests and the conformance test each define their own way to run canonicalization on the streaming path and on the DOM path and compare the results. The copies differ slightly: some report failures only, some bytes only, and some prefix failures differently. All three suites should share one way to get "the bytes written, plus the failure if any" for either path, honouring mode, subset, parameters and limits. The same comparison then holds everywhere, and the whole-document cases that other suites already cover need not be kept twice.

In the stream canonicalizer tests, `streamed` wraps the input in a `BlockSource` over a copied `Block` and runs `StreamCanonicalizer::canonicalize`. `viaDom` parses the document, builds a `NodeSet` from the subset or over the whole document, and runs `DOMCanonicalizer::canonicalize`. Both return the sink's bytes, followed by " | failure ID: MESSAGE" when `thrown` caught something. `failureOf` takes the tail starting at " | failure ", or the whole string when there is no failure. `agree` uses these to check all four modes, comparing the bytes, or only the failures when a run fails, because the streaming path may have written more before it failed.

The limits suite has its own `domOutcome`, `streamOutcome`, `domFailure` and `streamFailure`, which mark failures with "failure " and sometimes drop the bytes. The conformance test builds a stream run inline. So three files express one idea three ways. A shared helper that takes a `dom` flag, plus mode, subset, parameters and `DOMUtil::Limits`, covers all of them. I'm choosing one helper with a boolean over two separate functions because every caller runs the same input through both paths, and a flag keeps the call pairs side by side. I'm also keeping this file's output format, bytes then " | failure ...", over the limits file's format, because it keeps what was written before the failure. `failureOf` moves alongside it. `streamed`, `viaDom` and `failureOf` then come out of this file, and the call sites become `c14nOutcome(xml, true/false, mode, subset, parameters)`.

There are edge cases in the exact expectations. `ParametersAsTheDomPath` expects the streaming outcome to be exactly " | failure 13006: Replacement node sets need a DOM", with nothing written first. That holds only if the shared helper keeps the same separator and the same "no exception" sentinel, which it does. `FailuresComeInTheDomPathsOrder` compares full outcomes of both paths in mode 1, bytes included, so the helper must not change what the sink collects. The shared version now passes limits to `parse` and to the streaming canonicalizer. Before, the canonicalizer was called with five arguments and so used its own default, so I need to confirm that this default matches a default-constructed `Limits()`.

While here, I'll tidy `WholeDocumentsAsTheDomPath`. `longOut` is built exactly like `longText`, so the expected output can reuse `longText` directly. Several short cases exercise basic behaviour through `agree`: processing instructions and comments outside the root, `xml:lang`/`xml:space` with escaped text, attribute and CDATA escaping, and a redundant namespace declaration. Now that the conformance test checks the streaming path against the DOM path for every manifest case, these probably duplicate coverage. Before dropping them, I want to confirm that the manifest or the fuzz seed corpus really contains equivalent inputs. The cases that are specific to streaming stay: entity expansion with DTD defaults, surrogates split across text chunks, many attributes, and default-namespace undeclaration.

The other suites change with this one. The limits suite becomes a thin `outcome(xml, dom, limits)`. Its bound checks assert that there is no failure on the fitting document and the same `failureOf` on the one over the bound. The conformance test takes its DOM outcome from the helper, checks the expected-error case by the " | failure 13050: " prefix, and compares the streaming failure through `failureOf`.

The tests should pin down that every existing expectation in this file still passes unchanged through the shared helper. That means the exact replacement-node-set failure string, the mode-1 byte-for-byte equality on the relative-namespace document, and the `agree` results in all four modes. The long-text case must still produce identical output on both paths.